The devstack starts a relay whose ports file lists the control plane, QUIC relay, WebSocket and admin endpoints. There is nowhere for remote users' HTTP requests to reach devices. Tests and tools need a front-door endpoint, and they need to find its address and URL in the ports file like the other endpoints.

PortsFile currently records four endpoints: ControlPlane, Relay, WSS and Admin. Each is an Endpoint, and they marshal as "controlPlane", "relay", "wss" and "admin". The serve path starts a new front-door listener on its own loopback port, which defaults to port 0. Because of that, clients cannot predict the port. The only way they learn it is from ports.json, so the record needs a fifth Endpoint, FrontDoor, with the JSON key "frontDoor". It takes the same address-plus-URL shape as the others. The URL here is plain "http://", not https like the admin and control-plane URLs.

I am adding a field, not folding the front door into Admin or reusing the WSS entry. The front door serves a different audience, remote users rather than operators or agents, and it has a separate listener. Anything that reads ports.json should probably be checked to confirm it tolerates the new key. A test should start the devstack and read back frontDoor from ports.json. It should check that the address is loopback, and that the URL begins with "http://" and matches the address.